Ad events cannot be saved to disk today, so any events still waiting to be sent are lost when the app exits. We want them to survive a restart by being archived and read back through the platform's keyed coding, just as the frequency-cap records now are. A restored event must come back with the same id, time offset, parameters and send flag. An event whose name was kept raw must also keep that name.

VuderuAdEvent is a plain NSObject today. It holds an id into the 36-name vocabulary, an optional stored name used only when the id is 0, a session start time offset, an optional parameter map and a toBeSent flag. Nothing lets a keyed archiver write it or lets an unarchiver rebuild it. I'm making it an NSCoding class the same way VuderuFreqCapInfo is becoming one: encodeWithCoder, a static initWithCoder that returns a shared_ptr, and registerForCoding. registerForCoding hands the unarchiver a factory under the class name "VuderuAdEvent" and runs through call_once so repeated calls do nothing. The keys are "eventId", "eventName", "sessionStartTimeOffset", "paramMap" and "toBeSent". The raw name is written when one is stored, and a nil value otherwise. The parameter map becomes a dictionary of strings, or a nil value when there is none. I'm also expanding the id enum to name the event ids callers are likely to need. That part is declarative only.

Decoding has to cope with archives it didn't write. An id below zero or at or past the vocabulary size would make every name lookup fail, so I clamp it to kUnknown. A name that isn't a string decodes as no name. A paramMap that isn't a dictionary decodes as no map. toBeSent is set after construction because the constructor doesn't take it. Tests should round-trip a known-id event and an id-0 event with a raw name, with and without params and with toBeSent false. They should also feed in an out-of-range id, and check that calling registerForCoding twice is harmless.